The test scratch directory does not always clean up after itself. When a test builds a directory chain deeper than PATH_MAX, the teardown cannot remove it. Today that test has to delete the chain itself with a special helper, and if an earlier assertion aborts the test, the chain is left behind in TMPDIR. Directories whose write or read bits a test removed also cause trouble: their contents can survive. Removing a scratch directory should always succeed, whatever depth or permissions a test leaves behind, and it must never follow a link out of the directory.

The `TempVerzeichnis` destructor calls `nftw` with `FTW_DEPTH | FTW_PHYS`. The `entferne` callback unlinks files and removes directories. If `rmdir` fails, it chmods the directory to 0700 and tries again. `nftw` works on full path strings, so a chain made by `erstelle_kette` that goes past PATH_MAX cannot be walked. That is why `entferne_kette` exists: it climbs down by `openat` and back up through "..", and the scan test calls it by hand at its end. The test runs `ASSERT_EQ` just before that call, so a failure there returns early and leaks the chain. The permission fallback has a flaw too. With `FTW_DEPTH`, a directory's children are visited before the directory. If a test took away its write bit, every unlink of a child has already failed by the time the chmod runs. If the read or execute bits are gone, `nftw` cannot enter the directory at all.

I could extend `entferne_kette` into a general descriptor-based remover that also restores permissions on the way down. That would be a fair amount of hand-written `openat`/`unlinkat` code in a test helper. Instead, the destructor can run `chmod -R u+rwx` followed by `rm -rf` through `std::system`. The chmod runs first, so every level is readable and writable before anything is removed. `rm -rf` walks by descriptors, so depth is no problem. Neither tool follows symlinks in this mode, so `FTW_PHYS`'s guarantee is kept. I silence chmod's stderr and ignore the return value, as the old code did. Whether `chmod -R` itself copes with depth beyond PATH_MAX probably depends on the platform. That matters less, because the chain's levels keep their normal permissions.

Edge case: the path is wrapped in single quotes. `pfad_` comes from a `mkdtemp` pattern under TMPDIR, so it is harmless unless TMPDIR itself contains a quote. I accept that for a test helper.

Once this is done, `entferne_kette` and its header declaration can go, and the comment on `erstelle_kette` should no longer mention removal. The scan test drops its explicit call, and its final `ASSERT_EQ` can become `EXPECT_EQ`, since nothing after it depends on it any more. A test should check that after a `TempVerzeichnis` goes out of scope, its path no longer exists (via `existiert`). The scratch directory should hold both a chain deeper than PATH_MAX and a subdirectory with its write bit removed that still contains a file.